The View menu's DTMF and 2-Tone entries do nothing when clicked: their handlers are empty. Users need these items to open the DTMF settings and the two-tone settings dialogs, so they can edit those codes the way they already edit scan and alert settings.

Right now frmMain::MnuViewDTMF_Click and MnuView2Tone_Click have empty bodies, so choosing those menu entries is silently ignored. Neighbouring handlers such as MnuViewSetMode_Click and MnuViewScan_Click already build a settings form on the stack and call Show(), and I follow the same pattern. The DTMF form takes a usage mode, and Edit is the one that fits opening it from the menu. The two-tone form takes no arguments. I'm not wiring callbacks into the 2-Tone dialog the way SetMode gets LoadShowTree. That is because, as far as I know, the form itself re-points channels that used emptied codes and redraws the list on OK. I still need to confirm that in Frm2Tone.

This file only needs the two settings headers included next to FrmAlert and FrmOption. I should comment on the side effects. Opening the DTMF form writes range corrections to the record, which matches the scan dialog's behaviour. A test should check that each menu click opens its dialog, that DTMF opens in Edit mode, and that confirming 2-Tone after emptying a code leaves no channel pointing at it. MnuView5Tone_Click stays empty for now.